When RTF text switches to a font number that the font table does not list, the text is still decoded with the character set of the font used before it. For example, text after a Symbol font comes out as symbols. Text under an unlisted font should be decoded with the document's code page instead.

In applyCharControl, the \f case looks up the font number, or 0 when no parameter is given. Everything happens only when the lookup succeeds: the family is set if the entry has a name, and CharFontCharset is set when the charset is positive or cleared otherwise. When the number is missing from the table, the format is left alone, so the previous font's CharFontCharset still applies. The text is then decoded through the wrong character set. A table without the entry is probably the cause, or an \f word that points nowhere.

I am splitting the two decisions apart. The family is only set when a named entry is found, so on a miss the family keeps its current value. The charset is set only when an entry exists with a positive charset, and is cleared in every other case, a miss included. Decoding then falls back to the document's code page. The early return when ctx.fonts is null stays as it is. A test should switch from a font with a symbol charset to an undefined font number and check that the following bytes decode through the \ansicpg code page. It should also check that a listed font with charset 0 still clears the property.